Converting a text file to a page keeps the decoded text and the composed page in memory together, so a large text costs about twice its size at peak. The page should be built in the text's own storage instead, and stopping mid-way must leave the text intact.

Today ComposeTextPage reads the text through a TextView and appends the head, the body and the rest into a fresh Text. Convert keeps state.sText alive while it does so, so text and page coexist in memory. I'll add ComposeTextPageInPlace, which takes the text by reference and hands its storage to the page. Composing forwards in the same buffer would overwrite units not yet read, because the body only grows: space pairs widen to kNbspPair, and each CR LF or lone LF becomes kCrLf plus kBreak. So I'll build it from the back instead, with PrevSpaceOrLf and memmove, so that no unit ever moves backwards. That needs the final size first, which is why WalkLines runs once beforehand to count the added units.

WalkLines is also where the line hook and the lineStart/linePos cursor run, so a stop returns before anything is written and leaves `text` unchanged. The header comment promises that ReadTextFile leaves room for the page; that still needs a check. Convert then switches to the in-place call. Tests should show that the page matches ComposeTextPage exactly on CR LF, lone LF, odd space runs and leading or trailing spaces, that the cursor values match, and that a stop leaves the text untouched.